Each plain file name given on the command line is looked up by its path twice on Linux: once when the input list is built, to drop folders and learn the size, and again when the file is opened to be read. That second walk of the path costs time when many files are named. On Linux, a name should be checked once, by the open that reads it. Folders should still be dropped, and a failure should still be reported with its reason. Windows keeps checking before it opens, so that a refused file is never opened.

Today expand_plain asks platform_file_attributes for every plain path. Then the reader's reach_file opens the path through platform_open_read, so the path is walked twice. In the platform header I declare a single call, platform_open_input. It opens the file and queries the open handle with fstat on Linux or GetFileSizeEx on Windows. It returns 0 with the file open and the size set, PLATFORM_OPEN_DIRECTORY with nothing open, or -1 with the error kept for platform_error_message. When the query fails, the error has to survive the close. Windows refuses to open a directory, so the caller asks the path's attributes after a failed open to tell a folder from an unopenable file. A PLATFORM_CHECKS_AT_OPEN constant keeps Windows on the check-first path. On Linux, plain non-recursive names are listed unchecked, with a size of -1.

Some callers need known entries up front, for example to count inputs or to print sizes. input_list_settle checks unchecked entries from the start until enough inputs are known, drops folders, and leaves the rest unchecked. The tests settle before they compare. A new Linux test should pin down the order after settling, folders dropped, a missing file kept with size -1, and the tail left unchecked.